When someone gives quiz-import a spreadsheet workbook (.xlsx, .ods, old .xls) or a PDF instead of CSV/TSV/Aiken text, it can only guess a format from the file ending or fail with an unhelpful message. It should recognise such files and tell the user how to save them as importable text.

Today, once the input bytes are read, main goes straight to format_of_input, which decides from the file ending and a UTF-16 check. A binary workbook or PDF therefore either gets "unknown format" or is parsed as text and produces nonsense skips. The file's content is the reliable signal, so I check magic bytes: "PK\x03\x04" for a zip (an .xlsx or .ods workbook), the eight-byte OLE compound header for an old .xls, and "%PDF-" for a PDF. Anything else is ForeignFile::none, and the import goes ahead as before. This check must run before the format choice, even when --from is given, because a workbook is never valid CSV.

The header needs the enum and the declaration. The messages need a foreign_file_text in English and Chinese. main calls the check after the read succeeds and exits with kExitTrouble. Tests should pin each signature, and a plain CSV row that returns none.